The trigger tests choose the table for a plan kind in two different ways. The recurring-plan test decides by comparing addresses, so it is correct only while each case refers to the very same kind constant. It also has no branch for one-off plans. The unreadable-values test compares the kind's value instead. The two should agree. Any test should pick the right table for any of the four kinds however the case stores its kind, and that choice should live in one place in the fixture.

In RecurringPlansFireOnTheirDayRuleAndSecond… the table is picked with `&c.kind == &Kind::Day ? day : (&c.kind == &Kind::Week ? week : month)`. That compares the address of the case's kind with the address of the constant. If a case ever holds its own copy of the string, or builds an equal QString, neither test matches and the plan quietly lands in `month`. The test might then still pass for the wrong reason, or fail in a confusing way. The unreadable-values test already compares values and covers `once`, `day`, `week` and `month`. The same ternary written twice, in two styles, lets them drift apart.

I put one value-based chooser on the fixture next to `AddPlan` and friends. It returns a reference to the matching adapter and falls through to `month` for anything that is not Once, Day or Week, which keeps the current fallback. Both tests then call it. Because it compares values, it also gives the recurring test a correct `once` branch for free, although that test's cases probably only use the recurring kinds. I keep the parameter as `const QString&` so it takes whatever the case structs carry. This fits the wider tidying where `PlanBook::IndexOf` becomes shared instead of each caller mapping a kind by hand.

Nothing else in the tests should move. The plans, times and expectations stay the same. What should now hold is that every case's plan goes into its own kind's table. The recurring cases should still fire on their day rule and second, and the unreadable-value case should still report the bad value only for the table it belongs to.